Loading a map's terrain from its two image files reads the height file's header twice, rewinding in between. The colour file's header is read into a buffer sized for the height header, even though the two headers have their own sizes. Whenever the colour header is the larger of the two, that read runs past the end of the buffer. I want each file's header read once, into storage that fits it. The dimensions and data offsets should come from those headers, and loading should give up cleanly when either header or pixel block is short.

Today `map_load_terrain` calls `map_dimensions_read`, which reads `height_header_size` bytes from the height file, pulls width and height from bytes 18 and 22, and checks them against `map_width_max` and `map_height_max`. The caller then rewinds the height file and calls `pixel_block_read`. That function reads a header again, with a length it is passed, takes the data offset from byte 10, seeks there and reads the pixel block. It is called once with `height_header_size` and once, for the colour file, with `colour_header_size`. Both times it reads into a local array declared as `uint8_t header[height_header_size]`.

That array is the root of the problem. The colour call reads `colour_header_size` bytes into storage sized for the height header. I still need to confirm how the two constants compare. If the colour header is longer, the read overruns the stack array. Even if it is not, this only works by coincidence, and the height header gets read twice for no reason. The rewind is there only because reading the header was tied to reading the pixels.

I want to split those two jobs. A small `header_read` fills a caller-owned buffer with exactly `size` bytes and reports whether it got them all. `pixel_block_read` then takes the data offset directly rather than a header length. In `map_load_terrain` I declare `height_header[height_header_size]` and `colour_header[colour_header_size]` side by side, so each buffer's size is spelled out right where it is used. I read both headers first, then parse width and height from the height header and apply the same range check. Only then do I fetch each pixel block, using each file's own offset at byte 10. The seek makes the rewind unnecessary, and `map_dimensions_read` goes away. The other idea the old code suggests, giving `pixel_block_read` a buffer sized for the larger header, would still hide two reads of the same header behind one call. It would also leave the caller unable to see which size applies to which file.

There are edge cases to think through. If the colour header is short, loading now stops before the dimensions are parsed, so `width` and `height` stay 0. Before, they were set from the height header even then. I need to check that the code after the fclose calls relies only on the pixel pointers being null and not on those two values. Width and height are assigned before the range test, so when the test fails they hold out-of-range values while the pixel pointers stay null, as before. The offset check against `0x7fffffffu`, the fseek, and freeing on a short pixel read all stay as they are. `bytes` is still width × height × 3, and both blocks still use it.

A test should load a pair in which the colour header's data offset differs from the height header's, and check that each block is read from its own offset. It should check that a colour file shorter than its header, and a pixel block one byte short, both leave no pixels loaded with nothing leaked. It should check that widths and heights of 0 and of one past each maximum are rejected while the maxima themselves load.